The walk-option tests in walk_options_test.cpp each build transcript pieces by hand: the "Using option(s)" echo, the working line, shown lines, the summary, problem lines, spinner turns and the drive-root refusal. Other test files carry their own copies of the same text, so one wording change means editing many places. The depth limit is also only checked on chains with a file at every level, and only the end of the output is compared. I want these tests to use one shared description of the output. I also want the 60-level limit covered on empty chains, with at least one run whose whole transcript is pinned.

Right now the file defines its own Working, Shown and Problem near the top, and writes the echo line out in full in every case, for example "Using option(s): FilesOnly ShowDeleted Mask:*.* \r\n". The summary is written as Shown("Deleted …"). The ParentDelete test keeps a local "/-\\|" array and indexes it with i % 4. The drive-root test spells out the whole question and its "No" answer. The read-only directory test calls stat by hand and masks the mode with 07777. The run-ends, console-keys and spine tests between them carry near-identical copies of Echo, Summary, Problem, Spinner and the drive-root text. When one of those copies drifts, the tests stop agreeing on what the program writes.

So I want every test to use one set of helpers, most likely from report_lines.h, which the run-ends tests already include. They are Echo() with the default "ShowDeleted Mask:*.*" and an argument for other option sets, plus Working, Shown, Summary, Problem, Spinner, StoppedAtTheDriveRoot and ModeOf. Those helpers need to exist and match the old strings exactly. The key point is that Summary has to write Cleared() followed by "Deleted …" and a CRLF, the same bytes Shown("Deleted …") produced. The ParentDelete loop needs a single spinner turn that starts at phase i. I will call it as Spinner(1, i) and check that the shared Spinner's second argument really is a starting phase, so each turn still matches "/-\\|"[i % 4]. Only Join stays local.

The two depth tests, SixtyLevelsBelowTheTargetAreErased and SixtyOneLevelsEndTheRunAfterTheSummary, have the same shape: build a chain, run, then check the ending, status and what is left. I will merge them into one table of cases. Each case gives a name, tree, args, the expected ending, whether that ending is the whole output, the status and the number of entries left. MakeChain becomes DirectoryChain. It returns the tree instead of building it and takes a flag, so a chain can be made of empty directories. I am keeping a table with a loop rather than four separate tests because the checks are the same for every case. The loop must remove t after each case, or the next chain is built on top of the last one.

The new cases are the point of the change. Sixty empty levels under -d should remove every directory, t included, so the summary is "0 files and 61 dirs" and nothing is left. Sixty-one empty levels with one file in t should erase that file and then fail. Here I compare the whole transcript: the echo with "Mask:*.*", the working line, and Spinner(1 + 60), meaning one turn for the erase and one per level entered. Then come the summary "1 file and 0 dirs" and the "Directories nested too deep!" problem line. Left behind are t and its 61 levels, 62 entries in all. The old 61-level case with files keeps its expectations: "61 files and 0 dirs", status 1 and 63 entries left.

Every case also checks that "Runtime error" never appears. The limit has to end the run as a proper problem with status 1, not as a crash of the runtime. Before, only the 61-level test checked this; now the passing cases check it too.

In the whole-transcript cases I mostly replace literals with helper calls. The spinner sequences and the order of Working and Shown must stay exactly as they are, so these tests keep pinning the same bytes. Where only a line's wrapping changes, I will make sure the concatenation order does not.